The half-to-even rounding used for the stored sums and percentages of thin sections is written out twice, once for the cement table and once beside the typed-number reading. The rounding rule should live in one shared place, with its behaviour documented and tested. That way the two places cannot drift apart.

Right now this file has its own file-local arredondaPar. It floors the value, looks at the fractional remainder, and breaks an exact half towards the even neighbour with std::fmod. The comment says that is how the stored sum of a fragmentary matrix's cements has always been rounded. The form code that reads typed numbers keeps an identical copy in an anonymous namespace. Two copies of one rule invite divergence, so I'm moving a single definition into the numbers module. Its declaration goes in Numeros.h, and the header comment there gives the examples 90,5 -> 90, 91,5 -> 92 and -2,5 -> -2. Then I delete both local copies. This file presumably needs to include that header; that still needs a check.

I keep the floor-and-compare approach instead of reaching for std::nearbyint or std::rint. Those depend on the current floating-point rounding mode, and the rule has to hold "whatever the rounding mode of the moment". The test should cover halves that go down and up, 0.5, negative halves (-2.5 and -3.5), values just either side of a half, and an exact integer. It should run each case under every fesetround mode and restore the original mode before comparing.